The full-disk and read-only side-file tests silently skip whenever the small tmpfs cannot be mounted, even when running as root. That hides real breakage in CI, where root is expected to mount it. A skip should happen only for ordinary users; as root, a mount failure should fail the test.

Today each test builds a testsupport::SmallFolder and, if Mounted() is false, calls GTEST_SKIP with a "needs root" message and the folder's Error(). That message assumes the only reason for failure is missing privileges. Yet when the process is already root, a failed mount means something else went wrong, such as a bad option like the size string or a missing mount point. Skipping then lets the test pass unnoticed. The cause is that the skip condition ignores who is running.

I want the decision to live in SmallFolder, as a static MayBeMissing() that returns true only when geteuid() is nonzero. That way every caller asks the same question, and the rule sits next to the mount code. The helper then needs unistd.h. Both TessanIngest's full-disk loop and Dornsend's side-file cases get the same branch: skip when allowed, otherwise FAIL with the error. Both calls sit inside loops, and FAIL returns from the test body, which fits either way. A check should confirm that a root run with a broken mount now reports failure.